The benchmark's measure step prepares each report again after comparing it with its bare SQL, just to get the report's time. That repeats work the comparison already did and makes the run longer. The report's best time from the comparison itself should be used instead, with no further preparing rounds.

Today compare runs the report and its bare SQL by turns, keeps the best of each, prints them, and returns only their ratio. The measure function needs the report's own time, so after calling compare it resets prepared and runs form.prepare(db) again for rounds(2) more rounds, taking the minimum. That repeats preparations compare has already timed. The extra timing also comes from rounds that do not alternate with the bare SQL, which the comment on compare says is there to keep a neighbour's build from weighing on one side only.

I'm adding an optional double *reportMs to compare that defaults to nullptr. When it is given, compare writes its best report time there, and it still returns the ratio. Since the pointer defaults to nullptr, other callers need no change. Giving the time back through the pointer avoids changing compare's return value, which other callers probably rely on. measure then passes &prepared and drops its own loop. A test should check that the time given back equals the report best that compare prints.